When the desktop session asks Kivelo to save its data before it ends, Kivelo currently runs the same end-of-program handling that it uses for SIGTERM or SIGHUP. The session ends the program anyway when it closes the X connection. At that request Kivelo should only keep the unsaved month so the next start can offer it back, and it should answer without waiting for the user. The end-to-end recovery tests also need to stay exact: each scripted step should change the month once, so the kept month always matches a known step.

Right now `toolkit::OnEndRequested` takes a single handler. The signal pipe notifier calls it after SIGTERM or SIGHUP, and `commitDataRequest` calls it too, after setting `RestartNever`. In form1 that handler is `main->EndOnRequest()`. So a session's request to commit data is treated like a signal to end. The session does not want that. It wants the data secured now, and it will end the program itself when it drops the X connection. I will split the parameter into `end` and `commit`. The signal path keeps calling `end`, and the commit request calls `commit`. In `StartProgram`, `commit` becomes `main->Keeper->KeepNow()`, so the month is kept immediately and nothing asks the user. I prefer this to adding a flag to `EndOnRequest`, because a commit request is not an end request and should not take any of the ending path.

This moves more weight onto the recovery tests, and the script has a weakness. The test relies on the month being kept between steps and never within one, and it compares the kept month to `twin_[n]`. One step clicks the daily grid twice. That first click leaves the money-on-hand cell, which totals it and so changes the month. The list is then opened and confirmed inside the same half-second step. A step that changes the month twice can leave a kept state that matches no twin, depending on timing.

So I will split it. A single click on `GridCell(grid4, 2, DailyRows, 1)` gets its own step, and the double click stays as the following step. `Steps` goes from 15 to 16, and the comment will say that each step is one action that changes the month. Every later step moves up by one index. The X-server test has to stop after step 10 instead of 9 and compare against `twin_[10]`. The SIGTERM test has to stop after 15 instead of 14 and compare against `twin_[15]`. That test still checks that the kept list is not empty, so it still covers lines typed into the list but not confirmed. I should check that `twin_` is built per step and sized from `Steps`, so the new index exists.

The tests need to pin down two things. After the X server is killed mid-script, the next start recovers exactly the month as of the last finished step, and restoring it and saving it as a file succeeds. A SIGTERM keeps the month, including the unconfirmed list, and the program exits within the wait without asking a question.